When two short capture gaps happen close together, their widened windows overlap, and a file that falls in both is listed in both gap reports. An operator working through the reports then sees the same documents twice and may import or chase them twice. Each file should be reported once: in the report of the earlier gap that first looked at it. A file written after that first look should still be reported by the later gap. Gap reports should also end their lines the way the system's own text files do (CR LF on Windows, as the log does), and the tests should check this.

Today the reconciliation fixture assumes there is only ever one gap. `Reconcile` expects `UnreconciledCaptureGaps` to return exactly one entry and reconciles `gaps.at(0)`. `Report` always reads `CaptureGap-1.txt`. Because the report is opened in text mode, on Windows any CR LF in the file would reach the test as LF, so nothing checks which line breaks the report actually writes. The report-mode test builds the expected tail of documents with plain "\n" and compares it with the end of the report.

The duplicate comes from widening. Each gap is looked into over its span plus `settings_.margin` on both sides. When two short gaps are less than two margins apart, their windows overlap. A file in the overlap is a candidate for both gaps, and nothing tells the second gap that the first has already claimed it.

I want the second gap to skip files an earlier gap has already covered. Remembering every listed path would work, but the register already records when a gap was looked into. So the rule can be about time: for each closed gap that started earlier and was looked into, a file in that gap's widened window that was written and settled before the look was that gap's to report. That keeps the rule stateless about individual files. It also settles the edge case in the task: a file that lands in the overlap after the first look belongs to the second gap. The register side will list the earlier looked-into gaps with their look times, oldest first, and return nothing when the table is missing. The reconciler then needs to apply the exclusion in both report and import mode. That part still needs a careful look, because report mode seems to leave the first gap unreconciled while still recording its look time. The two must not drift apart.

For the line breaks, a small platform helper will turn each LF into the system's text line break. Report writing will use it. The test will open the report in binary and compare it against the converted expected text, so CR LF on Windows is actually checked rather than hidden by text-mode reads.

The fixture has to grow. `Reconcile` gets a count of expected unreconciled gaps, defaulting to 1 so the existing tests are unchanged. `Report` takes the gap number, builds the file name from it, and reads in binary.

The new test should set a one-minute margin and make a gap, then reconcile it and confirm the first report lists `a.tif`. Next it writes `late.pdf` and opens a second gap by pausing listening with `CAPTURE_GAP_PAUSED` and starting it again, settling in between. Then it should find two unreconciled gaps, since the first stays listed as reported, and reconcile the newer one directly, `gaps.at(1)`, because the helper always takes the oldest. It should pin down three things: the second report lists `late.pdf`, it says "1 files in 1 documents", and none of `a.tif`, `a.txt`, `b.pdf`, `before.pdf` or `after.pdf` appears in it, while each is present in the first.